The separate data-driven test of presses on the first picture repeats setup that the existing picture-drawing test already has. The no-op cases (right and middle button on a sector, and left button on the corner, the first circle's centre and its rim) should be checked inside that drawing test instead, so they run against the same drawn 7/3 picture and prove nothing changes.

The other test builds its own program state and fraction layout, with 1 and 8 as the layout arguments. It computes sector points by trigonometry and clicks at the contents rect's top-left plus an image point. Only its third row checks that nothing changes. I will keep the no-op checks at the end of the existing picture test, where `drawn` and the `spot` helper already exist and the picture has just cycled back to its first ring. I will include logic/fractiondrawing.h and call `layoutFraction` with the image size and 7 and 3. That gives the first circle's centre, and the rim point lies one radius above it. I will map every image point through `picture->widgetPointOf` rather than adding the contents offset by hand, so any scaling in the widget's mapping is respected.

Five presses get checked: right on `spot(0)`, middle on `spot(1)`, and left on the corner (1,1), the centre and the rim. Afterwards the test should require the image to equal `drawn` pixel for pixel and Label1(0) to still read "7". The rim is an edge case: it must count as outside any sector, not as a hit.